In this test-helper header, the access specifiers in the ProgramFolder and RunningProgram classes sit at column zero. That breaks the indentation style used elsewhere in the project and makes these classes stand out. They should be indented to match the project's formatting convention, with no change in behaviour.

In this header, ProgramFolder and RunningProgram both write "public:" and "private:" flush against the left margin, while their members are indented four spaces. The convention I want is for access labels to sit two spaces in, halfway between the class keyword and the members. That is what a formatter set with an access modifier offset of minus two produces on a four-space indent. Other headers probably already follow it, so this file is the odd one out and would keep getting reflowed by the formatter.

The fix is whitespace only. I move each of the two public labels and two private labels to the two-space position and leave declarations, comments and members alone. I don't reorder members or touch the BesideTestProgram declaration. Nothing compiles differently, so no new test is needed. Rebuilding the tests and running the formatter in check mode over this header should confirm that it now reports no differences.